When a wallpaper spans two or more monitors, the whole desk picture is built as one screen-sized buffer before any desktop gets it, even if the desktop could take it a monitor at a time. On large multi-monitor desks that is a lot of memory for one picture. I want a multi-monitor picture to be produced and handed over monitor by monitor. What no monitor covers should show the fill colour. Desktops that only accept a whole picture must keep working unchanged.

Today the desktop interface has PaintPicture, which takes a TPictureSource that fills one TScreenPicture of width x height. The applier's Paint routes both the single-monitor and the multi-monitor case through it, so composeMonitorsPicture writes every monitor's piece into one full-desk buffer. The X backend could take the pieces separately: the PaintRoot code can be split into a check of the visual, a routine that puts pixels into a pixmap at an offset, and a routine that installs the pixmap. So the need is a way for a source to hand over parts as they are made.

I'll add a TPicturePut callback type that takes a part with its upper-left corner at (x, y), and a TPicturePartsSource that calls it. On the desktop base class I'll add a virtual PaintPictureParts(background, compose, label). Its default keeps desktops that only take files or whole pictures working. It calls PaintPicture, fills the buffer with the background colour (0x00RRGGBB), and copies each part in. The copy has to clip: rows start at max(0, -y) and columns at max(0, -x), and both stop at the part's size or at the screen edge, whichever comes first. So a part at a negative offset or running past the screen cannot write out of bounds. The put returns true.

The applier's fill colour is a TColor, and I convert it to 0x00RRGGBB by swapping the low and high bytes. The X desktop should override PaintPictureParts, and the monitor composer must call put once per piece. Tests should check the default path: uncovered pixels show the background, parts land at their offsets, and parts at negative offsets or hanging past the edge are clipped.